When a photographed leaf sits on unevenly lit or tinted paper, the analysis result says nothing about it. Users need the report of a single analysis to state whether the background was corrected. They also want a warning when the picture's border looks doubtful, so that unreliable figures can be recognised.

Right now AnalyzeCommand::runFinished copies the finished result and works out the run-end steps. Then, depending on those steps, it shows the report or hides the progress bar. The background of the picture plays no part there. The results page now has setPictureBackground, and that must be called before showReport, because showReport appends the report line and shows the warning label from what was stored. So runFinished should take the background corrector's last picture record and check the canvas picture's border against the unit step. It should hand both texts to the results page before deciding on the report. I set them unconditionally, not only when showReport is true, so a later recordBatchRow also sees current values.

The batch path reports through analysePictureFile's backgroundMessage instead, so this handles the single-picture case. The background value should be held by reference, since the corrector probably owns it. A test should pin down several things. An uncorrected, clean picture gives no report line and keeps the warning hidden. A corrected picture ends the report with its line. A doubtful border shows the warning under the report.